The command-line client needs to be held to the same rules as the window, but several edges are unchecked. `check` may hang on a FIFO, or read a device or a huge sparse file into memory, before noticing it is not a 101370-byte record. A record whose encryption field holds something other than ENABLED or DISABLED should be refused by `check`, and `jobs` should list it as broken. `send` needs defined results for these cases: empty and multi-line messages, message files in UTF-8 (with or without a byte-order mark) or Windows-1252, empty or oversized fields, and characters outside Windows-1252. Its refusals must speak of the command line, never of a Finish button, and must leave no job behind. An unreadable memory file should produce a warning, and the job should still be sent.

Today the `check` tests cover length bytes and slot gaps in the record. They do not cover what happens before the record is read, and they do not cover the contents of a descriptor field. A plain read of a path given by the user does the wrong thing for several kinds of file. On a FIFO it blocks. On /dev/zero, or on a 10 GB sparse file, it tries to pull everything into memory. So the check has to look at what the path is first, and refuse anything other than a regular file of exactly 101370 bytes without opening it for reading. I want distinct answers for each case: "invalid: not a regular file" for a device or FIFO, "invalid: is a directory" for a folder, and for a wrong size, a message that states the real length against 101370. Each of these should return exit code 1.

The existing gap case only rewrote the first four bytes of slot 0. The rest of that slot kept the old recipient's bytes, so the refusal might come from leftover content rather than from the gap itself. I will zero the whole 201-byte slot before writing a length of 3 and "n/a". That way the only fault in the record is a free slot followed by a filled one.

For descriptors, the encryption field sits at offset 101304 and is 21 bytes long. A value that is well formed in length but is neither ENABLED nor DISABLED, such as "GARBAGE", should fail `check`. The more important effect is on `jobs`: it must still exit 0, list the job as broken, and give the reason, quoting the bad value. I will produce that job through a real `send` and then corrupt its .pvx file, so the test follows the path a user would actually hit.

For `send`, the wanted text handling is as follows. An empty message yields an empty .msg file. Any lone CR or LF becomes CRLF, and the message ends with CRLF. A message file is read as UTF-8 when it decodes as such, with a byte-order mark dropped; otherwise it is read as Windows-1252. Either way the output is Windows-1252.

The limits are 200 characters for a recipient, 200 for the subject and 4000 for the message. A line break counts as one character toward the message limit, so 2000 + CRLF + 2000 is 4001. The recipient refusal shortens the address to its first 40 characters plus "...". A character with no Windows-1252 form must be refused with advice to remove it. The GUI probably shares some of this wording, so the tests assert both that "Finish" never appears and that the upload folder stays empty after a refusal.

Finally, when a memory file such as pvxto.txt cannot be read (for example, because it is a directory), `send` should print a warning that names the cause and the path, and still write the three job files. The registry has to enable REMEMBERTO for that file to be read at all. The start-up tests elsewhere move toward the same rule of reporting and carrying on, so this test keeps the command line consistent with them.